When reading a parameter reply from the pedal fails, the user gets an error that is always in English. This happens when the reply is short, when it is ambiguous, or when a value is out of range. Other parameter messages, such as those for presets and control descriptions, are becoming translatable. These reply errors should be translated too, so users of a localized build see one consistent language.

Today `value_fault` and `read_parameter_reply` build their errors with `QString::fromLatin1` on the constants `kMessageReplyValue`, `kMessageReplyShort` and `kMessageReplyAmbiguous`, then fill in the placeholders with `.arg`. `fromLatin1` never consults a translator, so these strings stay English whatever language is installed. Neighbouring code in the params area is moving to `ui_text` with the "Params" context. I want the same helper and context here. A new context would split the catalogue, and calling `QCoreApplication::translate` directly would bypass the shared helper. So I include the translation header and swap each `fromLatin1` for `ui_text("Params", …)`, keeping every `.arg` chain in its current order. That keeps the 1-based index from `i + 1` and the received and expected counts.

The constants are defined elsewhere, probably in a header. They likely need wrapping in `QT_TRANSLATE_NOOP("Params", …)`, as other files do, or the extraction tool won't find them. I still need to check that, and the context must match exactly. A test should pin down three things. With no translator installed, each error reads exactly the English text with its numbers filled in. The error kind stays `BadReply`. With a test translator for "Params", the translated text appears.